The page classes — the fax page, the folder (batch) page and the SMS page — each take the whole main window as a constructor argument. They include its header and reach into it and into each other: the batch page reads the fax page's document-type label, and the fax page reads the batch page's tab bar. Because of this they cannot be built or tested without the full main window, and any change to the window's header touches every page. The pages should depend only on a small, stated set of services from their host window, not on the window class or on one another.

Today FaxPage, BatchPage and SmsPage are constructed with a TOruFaxMainForm&, and page_parts::AddPage and AddFooter take one too. Each includes main_window.h and uses whatever it likes from the window. Most of that is narrow. They call shell(), PageList(), Progress(), Sending(), IdHTTP1(), CheckSettingsBeforeSending(), ShowPage(), Image1Click() and Btn_ExitFax0Click(). They also use QWidget members of the window: font(), style() and centralWidget(). Two uses cross between pages. Btn_SendFaxClick reads form_.Batch().JvTabBar->currentIndex() for the folder tab, and Btn_SendFax1Click grabs form_.Fax().Label_Type so it can write a text job's subject into it. As a result each page's source also includes the other page's header.

My plan is to write down that surface as an abstract interface and have the window implement it, rather than keep passing the concrete window. I'll call it PageHost, in its own header. Page, ProgressPanel and the forward declarations of QLabel, QProgressBar, QStackedWidget, QWidget and net::HttpClient will probably move there with it. Then the main window header includes page_host.h instead of declaring them itself. The two cross-page reaches become host operations. FolderTab() answers the folder page's current tab, and SetDocumentTypeName(QString) sets the fax page's type label. The window implements both by forwarding to Batch() and Fax(), so the pages no longer know about each other. For the QWidget needs I'll expose Window() and ClientArea() rather than mirror font() and style() one by one. That keeps the interface small, and it also gives the QObject parent each page needs, via form.Window(). SmsPage::JvMM_SmsSendClick currently calls back into the window's menu handler. It can call ShowPage(Page::Sms) directly. That should be what the menu handler does, but I need to confirm JvMM_SmsSendClick has no other side effects before relying on that.

An alternative is to keep the concrete window and only pass the few pieces each page needs to its constructor: the shell, the page list, the progress panel and so on. I'm rejecting it because some of those are lazily needed or are calls, not values: CheckSettingsBeforeSending, ShowPage and the footer's exit and logo clicks. They would become a growing bundle of callbacks, which amounts to an interface anyway, only without a name.

Edge cases and ordering need care. FolderTab() is called from the fax page's send, so Batch() must already exist by then. SetDocumentTypeName likewise needs fax_ built before a batch send. Both hold as long as the window constructs all pages before any click can happen. The connect in AddFooter now uses host.Window() as the context object, so the exit handler's lifetime still follows the window. The menu handlers, Fax()/Batch()/Sms() and SmsMenuVisible stay window-only, because no page needs them. The header comment on the window gets a note that pages see it only as their PageHost.

Beyond the three page sources and qt_page_parts, anything else that includes main_window.h only for these types needs a look, as do the page headers that declare form_ as TOruFaxMainForm&. For tests, the point of the change is that a fake PageHost can now stand in for the window. I'd pin down three things. A batch send whose conversion yields a subject calls SetDocumentTypeName with it. A fax send picks up FolderTab() as the request's folderTab. The SMS menu action lands on Page::Sms.